Finding an image's format from its content is slow on files and cannot be cancelled. The content tests read a few bytes at a time straight from the source, so each small read becomes a call on the file. Tests that run the external codec helper ignore a cancel, and so do parameter-only reads. A cancel flag left raised by an earlier call can also stop detection by mistake. Detection should read efficiently, honour a cancel made while it runs, and leave the source where it found it. A cancelled auto-load or parameter read should end cleanly, with the usual finish notification.

Today `FindStreamFormat` hands the caller's stream straight to the header and content tests. It notes the start position and restores it at the end. It knows nothing about cancellation, so a test that starts the codec helper runs to completion even if the user cancels. The only guard is that the aborting flag may already be raised by some earlier call. If the tests watch that flag, the stale value stops them before they start. `LoadFromFileAuto` and `ParamsFromFile` call `FindFileFormat` without clearing the flag, and never look at it afterwards. `ParamsFromStreamFormat` and `ParamsFromFileFormat` clear the flag and buffer the input, but nothing ties the helper to it during `ReadParamsOnly`.

For speed, I'll wrap the source in a `TIEBufferedReadStream` with a 64 KiB read-ahead. The header tests and most content tests look only at the first kilobytes, so that covers them in one read. I pass false for keep-origin. That probably makes the buffer report the source's own positions, so `start` and `Size() - start` mean the same thing through the buffer as before. The buffer will have moved the source further than the tests did. So the restore at the end must set the position on the source, not the buffer. That is also why I rename the parameter to `source` and keep the local `stream` pointing at the buffer. The rest of the function's body then stays as it is.

For cancellation, I'll reuse the helper abort scope from helper_job.h, pointing it at `aborting_`, as the load and save frames do. In `FindStreamFormat` I first record `Aborting()`, then clear the flag so a stale raise cannot stop the tests, and then install the scope. After the position is restored there are two outcomes. If the flag was raised during detection, I return 0 and leave the flag up so the caller can see the cancel. Otherwise I put back the value the caller had. That way detection never changes the flag's state unless a cancel really happened. The alternative, clearing the flag for good, would silently lose a state that callers might still rely on.

The callers need matching changes. `LoadFromFileAuto` clears the flag before detecting. If the flag is raised afterwards, it calls `DoFinishWork` and returns, rather than falling through to loading by extension. `ParamsFromFile` clears the flag and skips its second, non-header detection pass once cancelled. On a cancel it sets `params_->FileType` to 0, finishes and returns. The two parameter readers get the abort scope around `ReadParamsOnly`, placed after the flag is cleared.

The buffer has one cost. A content test that scans far, such as a PXM header test that skips runs of non-alphanumeric bytes, would pull the whole stream through the buffer. The PXM test probably needs to look at a bounded prefix, and that still needs a look. The camera-raw test also has to cope with being handed a file stream at an offset.

Tests should pin down several things. Detection through a file gives the same format as before and leaves the source position where it was. A flag raised before the call does not stop detection, and it is still raised afterwards. A cancel raised while a helper-based test runs makes detection return 0 with the flag still up. In that case `LoadFromFileAuto` reports finish once and loads nothing, and `ParamsFromFile` reports finish once with `FileType` 0.